A few of the end-to-end recorder tests are harder to read than they should be. The beep-and-flash test checks system-audio and microphone offsets through a helper whose beep index depends on how full a vector already is. The click test starts a separate xdotool process for every click. Elsewhere, the play test builds a quoted shell string to set the environment for the export. I want these tests to say plainly what they check, start fewer helper processes, and report failures in a way that points straight at the beep involved, while checking the same things as before.

In the beep test, the flash times are split into two vectors, one for system audio and one for microphone. A lambda, expectTogether, checks that each offset is at most 1/60 and at least -1/60 minus late.at(beep). The system-audio offsets are checked in one loop with their own index. The microphone offsets are checked in a second loop that passes recorded.size() as the index and then pushes the offset onto recorded. That is correct, but only because the vector keeps growing. The reader has to work out that microphone beep j is compared against late.at(kBeeps + j). The failure message gives the source name and the offset rather than the beep number.

I want to build one recorded vector instead. It holds the system-audio offsets (track 2), then the microphone offsets (track 1), which matches the order of the flash times. Then one loop checks every entry against late.at(i) and labels failures "beep i". I keep the comment about a late flash trailing its sound, now inside the loop. I pass the flash subranges straight into testing::offsets instead of naming the two vectors. The bounds stay as they are. One edge case: if offsets ever returned fewer than kBeeps entries for system audio, the microphone indices would shift. The old code had the same behaviour, so this is no regression. late.at(i) will still throw on an out-of-range index rather than read garbage.

In the clicks test, the click lambda runs xdotool once per click. xdotool can chain mousemove and click commands in one invocation and runs them in order. So one runXClient call can cover the middle, the top-left corner with button 3, the point outside, and the last pixel inside. The clicks will come closer together. monitor.waitForPresses(4) still waits for all four presses before the elapsed time is taken, so the assertions about fractions and times should hold. The record-command test gets the same treatment: it merges mousemove and mousedown into one call. In the play test I replace the sh -c string with an env argument vector, so paths no longer depend on shell quoting. In the record-command test I drop the separate project.json existence check and add a comment that the export reads that file anyway.

No new test is needed. The existing ones should still pin down the same facts: every beep within the window, allowing for its own lateness; four clicks landing in events.json with the expected inside/outside fractions; and a clean export exit code.